The main window's accessibility layer finds the window's controls by guessing their object names. A renamed or missing widget silently loses its name and keyboard path. It should be tied to this game window's real controls, and blind players need a key that reads the board aloud row by row.

Today the window builds a MainWindowAccess and hands it a plain QWidget. That class then looks up every button, relief cell, wheel cell and key with findChild, using strings such as "Bouton(i)" or "Relief(i)". Nothing checks those strings against the widgets Build() creates. If a name drifts, the pointer comes back null and that control drops out of assistive technology without any error. The helper only ever serves this window anyway. So I am renaming it Zizadi95Access and letting it take the window itself. Zizadi95 declares it a friend, so it copies fond_bout_, bouton_, key_ and the other members directly. Public getters for every panel would have widened the window's interface just for this one helper, so I am not doing that.

Here that means swapping the include and the constructor call. Passing *this already matches the new signature. The copy happens once, after Build(), so it only works if every control exists by then. The dialog-language hook (DescribeDialogs) leaves the constructor, and where it moves still needs a look. The build files probably list the renamed sources and need updating. A test should check that each copied pointer is non-null and carries its accessible name. It should also check that F10 speaks the board one row at a time and skips rows not reached yet.